The number-formatting source doesn't follow the project's formatting conventions. Reference parameters bind the ampersand to the variable name instead of the type, and trivial one-statement function bodies are spread over several lines. It should match the style used in the other sources, with behaviour unchanged.

In this file, NEARINT spreads its single return of runtime::LOW32SIGNED(runtime::CHOPNEAREST(x)) over three lines. WHOLEDIGITS takes its buffer as "TEXTBUF &buf". Elsewhere the codebase is being brought to a layout where the ampersand sits with the type ("TEXTBUF& buf"), and short bodies go on one line, as they will for stored() and RNDINT in the sibling numeric file. Fixing these by hand one at a time invites drift, so I apply the same formatter rules everywhere. The header that declares WHOLEDIGITS needs the same ampersand move so the declaration and definition read alike.

This is purely cosmetic. Signatures, parameter types and function bodies stay exactly as they are, so nothing new needs testing. The existing tests only need to keep passing: the NEARINT rounding and the WHOLEDIGITS cut before the last point.